The sharing server lets a connection that never logs in stay open indefinitely, and it keeps queuing output for it in memory however little it reads. Failed logins are answered at once. A large document body goes out in one piece, which stalls other sessions and holds the whole body in memory. Strangers should be able to hold only bounded resources: close them after a login deadline or once too much waits unread, delay repeated failed logins, and stream bodies at the reader's pace with relay lines held behind them. Each close should be logged.

Today a connection that has sent its banner line can sit there without logging in for as long as it likes. Send hands every line to SendLine whatever the connection already has queued. The only input bound is EnforceInputLimit, which closes the connection itself: it logs, calls CloseInput and then Connection().Close(). The pause after a document body is tied to one document. StartPause takes a TGUID, and when the pause ends Pump calls OnAfterDocumentSend through TakeEndedPause. Nothing else can hold a session's lines back.

I want several new reasons to hold lines or drop a connection, so I am building shared pieces first. CloseForLimit takes the close sequence out of EnforceInputLimit and logs it at Info as a connection closed for a limit. Every limit closes the same way, and the disconnect that follows still disposes of the session. Each caller checks InputClosed first, so a connection already on its way out is not closed or logged twice. The pause becomes Hold(session, ms, then). It carries a TPauseEnd, which is a description for the log plus a continuation, so the after-send hook and the delayed answer to a failed login share one mechanism. I considered adding a second timer beside the document pause. It would duplicate the logic that holds lines back and the cancel paths, and the two could overlap in awkward ways. If the peer has already gone, Hold runs the continuation at once, as the old code did with the hook.

The login deadline is scheduled in Accept right after the banner, and only when LoginTimeoutMs is above zero. When it fires it does nothing if the session has logged in or its input is closed. Otherwise it closes the connection with a reason that gives the timeout. In Send, before login, I refuse a line once the bytes already queued plus the line and its line end would exceed MaxQueuedBeforeLogin. The check applies only when something is already queued, so a stranger that reads its output normally is never cut off, and the first line always goes out. The line is dropped either way.

Bodies now go out in slices, so Flush must not interleave relay lines with one. While Body() is set, Flush returns early and lets the output queue grow. If the queue passes MaxHeldOutput, the connection is closed, because a peer that never reads its body would otherwise pin memory. Pump also has to notice a disconnect in the middle of a body, or while the session waits for a live copy. It calls AbandonBody or StopAwaiting, so the lines queued behind them still get processed.

Teardown grows to match. Dispose and the destructor call CancelTimers instead of CancelPause, which covers the login deadline and any body step. Dispose also stops waiting for a document. The destructor cancels each pending load step in loads_, and it clears the new OnAcceptPaused callback, which logs an Error when the listener cannot accept for now. Contained leaves this file; it probably moves into the header, since the server's header now pulls in exception and utility, and that still needs a look.

Tests should pin down the following. An idle connection is closed after LoginTimeoutMs and the close is logged. Logging in before the deadline keeps the connection open, and a value of zero disables the deadline. A stranger that reads nothing is closed once MaxQueuedBeforeLogin would be passed, and its first line still goes out. Relay lines arrive intact and in order after a sliced body, and passing MaxHeldOutput during a body closes the connection. A peer that disconnects mid-body does not leave the session stuck. The after-send hook still runs after the document pause. Destroying the server with pending timers must not call back into freed objects.